The tests for the picture file list check that names sort the way people expect, with page2 before page10. They do not check numbers written with leading zeros, so "scan007" could land after "scan10" without any test failing. The data-driven rectangle test also covers one and two rows but never a middle row. I want both cases added so these behaviours stay as they are: numbers compared by value, and rectangles of any height handled.

fileListShowsPicturesAsPeopleSortThem creates a set of files in a QTemporaryDir and checks which ones the list shows and in what order. Only bitmaps and GIFs appear, matched in any case. The list leaves out hidden files, "page3.bmp.txt", the text file and the JPEG. The expected order is Page1.gif, page2.BMP, page10.bmp, scan.GIF. That proves digit runs are not compared character by character, but every number in it is written without leading zeros. A comparison that orders digit runs by their length first would still pass, yet it would put 007 after 10. I add "scan10.bmp" and "scan007.bmp" and expect scan.GIF, then scan007.bmp, then scan10.bmp, with a comment that numbers compare by value whether or not they have leading zeros.

I extend the existing test instead of writing a separate one, because the same listing also backs the fileName checks that follow. The new names sort after everything already there, so row 1 is still page2.BMP and those checks stay valid. The new order also keeps scan.GIF, with no number, ahead of the numbered scan files. Whether the sort code already gets leading zeros right still needs a look. If it does not, the comparison has to change along with this test.

The rectangle data table has "one row" and "two rows". With two rows, every row is either the first or the last. I add "three rows", from (3, 7) to (50, 9), so there is one row in between. Code that treats the first and last rows specially and the rest in a loop is probably where a mistake would hide.